The preferences file cannot keep two settings that the batch analysis now depends on. The first is the share of frames kept when stacking, a percentage. The second is the number of worker threads. Both have to be saved and reloaded with the other keys, and bounded like them. They belong after the existing keys, which stay in their current order, so older files still read the same way. The preference file tests also need to expect these two extra lines in the written file.

The preference writer goes through the key table returned by Cles() and writes one "Name=value" line per entry, in table order. The last entry today is CorrectionFond, and that is why the test expects the line at index 41 to be "CorrectionFond=1". The Aide and Rapports lines come after the keys, then the [Warnings] section. The batch code now builds its opening options from prefs.PartEmpilement, which a --keep value between 1 and 100 can override. It also reads a thread count from NbFils. Both need entries in the table so they persist.

I am appending PartEmpilement (bounds 1 to 100) and NbFils (bounds 0 to 255) to the end of the table, after CorrectionFond. Putting them in the middle would shift every existing index and muddle the rule that keys added later follow the original ones. The bounds match the --keep check, and they probably let 0 threads mean "choose automatically". The defaults that get written look like 80 and 0.

The tests then need updating. The fixed part grows from 42 to 44 lines, so both size assertions change. In the first test, index 42 must be "PartEmpilement=80" and index 43 "NbFils=0". The Aide, Rapports, [Warnings] and first warning lines each move down by two. In the folders-and-duplicates test, the first Images line moves from 43 to 45, and the last line stays "5.000000". It is worth checking elsewhere that reading a file written before these keys existed still leaves the defaults in place.